The message boxes' standard buttons always appear in English, as Yes/No and Cancel, even on a French or German machine. The shop's system always showed them in the machine's language, as Oui/Non and Ja/Nein, and staff expect that. Make those built-in texts follow the system language.

Right now main creates the QApplication and goes straight to the data-root check. No translator is ever installed. So every text Qt supplies itself, including the labels of the QMessageBox standard buttons, stays in English whatever the locale. Our own strings are not the issue here. Only Qt's strings are. The fix is to load Qt's own "qtbase" catalogue for QLocale() from the Qt translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it right after the application exists. It has to come before any message box, and the DataRoot::init failure path can pop one. I am not translating the buttons by hand in each message box, because there are many call sites and Qt already ships these catalogues.

The translator object has to outlive the event loop. A local in main does that. If load fails, for example on an English machine or when the catalogue is not deployed, I simply skip installing it and the buttons stay English. Packaging should probably ship the qtbase .qm files next to the program. That still needs a look, because on Windows TranslationsPath may not point to the deployed folder. For a test, I would check under a French locale that a Yes/No box reads Oui/Non.